Restoring plugin state gives no sign of whether it worked. Empty, oversized, unparseable or rejected data is dropped without a word. Other parts of the plugin need to load a state blob and learn whether it was applied, so they can report or react to a failed load.

Right now setStateInformation checks for null data and a size below 1 or above selvarin::stateFormat::maxStateBytes. It parses the XML with readStateXml and hands the tree to params.loadFromValueTree, and any exception is caught. Only when everything succeeds does it bump changeCounter and clear history. Every failure path is a bare return from a void function, so a caller can't tell "applied" from "ignored". The host override has to stay void, so I can't change its signature. Instead I'll move the body into a bool loadState that the processor provides by implementing a selvarin::StateLoader interface. Other code can then depend on that interface rather than on the whole processor. setStateInformation just forwards and throws the result away, so host behaviour stays the same.

Each early exit returns false, including the catch. True comes only after the counter and history updates, which means a false result never touches them. The header needs the include, the extra base class and the override declaration. Tests should cover these cases: null data, size 0, size just over the max, garbage XML and a tree that loadFromValueTree rejects all give false with history untouched. A valid blob gives true and clears history.